The platform header's opening comment explains the two back-ends, SDL and headless, but not how their code is laid out. After the sources were reorganised, a reader cannot tell from this comment where each back-end's code lives or which parts are shared between them.

The comment at the top of the header says there is an SDL back-end with a real window, renderer, input, clock and dialogs, and a headless one with an off-screen canvas and scripted input, clock and refresh rate. It adds that the choice is made once, before graphics open, either by tests or by QUELLAR_HEADLESS=1. It says nothing about structure. Now that each back-end fills a single table of operations declared in platform/detail/driver.h, from its own folder (platform/sdl/ or platform/headless/), that is the first thing a newcomer needs to know. It also tells them that everything above the table is shared.

I keep this to the header comment only. The existing sentence about when and how the back-end is chosen stays as it is, and I only reflow it to follow the new sentence. Nothing here affects behaviour, so there is nothing for a test to pin down. I should still check that the folder and file names in the comment match the tree as it ends up, because other headers were probably moved in the same reorganisation.